The parameter text that ParseProcedureHead builds uses each parameter's raw name as both key and value. For names like Name$ or *buffer, the value then does not match the stub's actual parameter variable, because the token passes strip the "$" and "*". The key should keep the name the server procedure reads, and the value should be the parameter the script actually has.

Right now, for every name ParameterNames returns, ParseProcedureHead appends 'p': p. The key part is right, since it is the name the server procedure reads. The value part is wrong whenever the name carries a pointer "*" or a string "$": the token passes take those off, so the script's parameter for Name$ is just Name. One option is to change ParameterNames to return stripped names, but then the key loses "$" and "*", and the key needs them. So I keep the key as it is and strip only the value. I drop one leading "*" and one trailing "$", and only when the name is longer than one character, so a lone symbol is left alone.

The tests should pin down that Hello(Name$) gives 'Name$': Name. They should also check a mixed head, Peek(*buffer, a$, b.s), which should give '*buffer': buffer, 'a$': a, 'b': b. That confirms a ".s" type suffix still produces a plain name, and that the other existing cases stay unchanged.